Playing a MIDI file with a soundfont only fails clearly when the soundfont path does not exist. A file that exists but is not a soundfont should be refused the same way, with "Cannot load the MIDI soundfont <path>". A soundfont that looks right at first but is damaged further in should end the stream at once, silently, without hanging or crashing.

Today OpenDecoder gives "Cannot load the MIDI soundfont /nowhere/font.sf2" for a missing font. I am not sure what it does with a file that exists but holds plain text, or with one whose header starts correctly and then turns to garbage. The soundfont is parsed on a worker thread, so any fault found during that load shows up after the stream has opened. If the worker only reports success, the decoder could probably wait forever or try to read from a synth that does not exist. I could parse the whole soundfont before opening, but that would put the full load back on the opening path and defeat the worker thread. So I'll probably do a cheap check up front that turns away files that are plainly not soundfonts with the usual message. Damage found later by the worker becomes an immediate end of stream.

The tests should pin down three things. A text file named notes.sf2 must fail with "Cannot load the MIDI soundfont " plus its path. A font whose first 16 bytes are a RIFF header with sfbk and LIST, followed by 48 bytes of 'x', must still open. For that font, DecodeAll must return 0 and Ready() must be true, so that callers are not left waiting on it.